The desktop media remote shows no position or length for module tracks, and it cannot seek them to a time, because modules are measured in orders. Modules should report their time and duration in microseconds and seek to a requested time, the way streams do.

Today ModuleDecoder only speaks in orders. position() and set_position work in orders, and length() is the number of orders minus one. The engine's track_time_locked gives times only for streams, so the remote sees zeros for modules. The Decoder base is gaining time_us, duration_us and set_time_us, which default to treating the position as frames. For a module that default would be nonsense, so ModuleDecoder has to override all three. libopenmpt already estimates the position and duration in seconds, and I would rather use that than interpolate from orders, which vary in length.

libopenmpt can return odd values, so I convert through one helper. Anything not finite or not positive becomes 0, which also means "unknown" for duration, and the rest is rounded to whole microseconds. set_time_us clamps to the range 0 to duration_us() before seeking, so a negative request lands at the start. The test should pin down four things. The duration should match the song's frames at 44.1 kHz within a millisecond. Order 2 of 4 should read as half the time. Seeking to 75% should land on order 3 and leave about a quarter of the frames. A seek to a negative time should read back as 0.